Building a window means loading every picture its controls might show right away, even though a game may never display many of them. That wastes startup time and memory. A picture should only be read from its name when its control is first painted.

Today the picture control holds a QPixmap in m_bild, set through setBild, and bild() hands it back inline. Whoever builds the window therefore has to read each image up front, so every picture is loaded whether or not it is ever seen. I want to keep just a name and defer the read. I'll add a setter that stores the name in m_name, and make bild() resolve the name into m_bild on first use. bild() has to stay const because callers and paintEvent use it that way, so both members become mutable rather than changing the accessor's signature. Loading inside paintEvent alone wouldn't work, because outside callers of bild() would get an empty pixmap.

For edge cases, a later setBild should override any pending name, and a later name should override an earlier pixmap. Once the picture is loaded the name should be cleared so it is not read again. The size hint probably depends on the picture too, so it needs a look to make sure it also goes through bild(). The window builders probably call setBild with a freshly read pixmap, and they should switch to passing the name instead. A test should check that nothing loads before the first bild() or paint, and that the last setter called wins.